The code that sets a statement's text and binds its positional parameters on a Command is copied into several Operation helpers and into the test database's value lookup. Each copy can drift from the others. This should be cleaned up with no change in behaviour.

Right now Operation::execute, wholeNumber and text each set the command text and then walk the parameter list, calling setParameter(i, parameters.at(i)). After that, execute calls command.execute(), and the other two call executeScalar() and convert the result. Three copies means a later fix to binding, such as type handling or indexing, has to land in three places. I'm putting the binding steps into one function in an anonymous namespace in this file. It stays out of the class interface and the header and has no reach outside this file. The three methods call it and keep their own execute or scalar step. Order and indices stay as before, and an empty parameter list still binds nothing.

The test helper TempDatabase::value builds its own Connection, Command and Operation and repeats the same loop. I'm having it reuse rows() and return the first column of the first row. The catch is what happens when nothing comes back: it now throws store::DbError with the message "The statement returned no row.". A test should check that value() returns the expected scalar and throws when the query yields no rows. It should also confirm that execute, wholeNumber and text still pass their parameters in the right positions.